The poker table is slow to appear. While the window is being built, the felt background and every banner and result tag picture are read and decoded one after another on the interface thread. The felt is the largest of them, and the controls cannot be made while these pictures load. I want these pictures read while the controls are being made, so the table opens sooner. The result must look exactly the same as now. Each box must show its own file's picture at the screen's pixel ratio, and the background must stay behind everything else.

Right now `buildTableControls` sets the font and then calls `addBackground`. That calls `showPictureFile` on the background label before it sets the 600 x 549 geometry and lowers it. After that the loop over `tableLayout` makes each control. For a `Banner` or `ResultPicture` row, `makePictureBox` calls `showPictureFile` and, when that succeeds, resizes the box to the picture's device-independent size plus twice the frame width. Every decode runs on the GUI thread, in sequence, between creating widgets. The felt is probably the biggest file, so it costs the most, and nothing else happens while it loads.

My plan is to start the reads as the first step of `buildTableControls` and collect the results only when a box needs one. A `QPixmap` cannot be made off the GUI thread, so the workers have to produce `QImage`s. The header `art/picture_loader.h` offers `readPicture` and `showLoadedPicture`. I still need to confirm two things about `readPicture`. It must be safe to call from a worker, and at a given device pixel ratio it must give the same image that `loadPicture` gives. The conversion to a pixmap and the call to `showLoadedPicture` then happen on the GUI thread. That should keep whatever `showPictureFile` did to the label, apart from the decode itself.

I will use two `std::async` tasks rather than one.
- The felt gets a worker of its own. If it queued behind the tags, the first banner would wait for it.
- The banners and tags share a second worker. It fills a map keyed by path, and the path list is deduplicated from `tableLayout` so a file repeated across rows is decoded once.

The felt is shown last, after the banners are raised and just before `setTabOrder`, which gives its worker the longest time to finish. The background label itself is still created first. It keeps its geometry and `lower()`, so it stays child index 0, which the existing test checks. I will also pull the duplicated Banner/ResultPicture condition into `isPictureBox`, because both `placeControl` and the path gathering need it.

Failures have to behave as before. If a read fails, the image is null, `show` returns false, and the picture box keeps the geometry from its layout row, just as when `showPictureFile` failed. A future's `get` may only be called once. The felt future is collected exactly once, at the end. The others future is collected on the first non-felt request and then cached. That cache is only ever requested for a picture box, and every picture box contributes at least one path, so the map will not be empty by then. The window's `devicePixelRatio()` is captured before any work starts. I will check that it matches what the labels report, since the test compares against the label's own ratio.

`makePictureBox`, `makeBanner` and `makeControl` each need the picture source passed down. `addBackground` now returns its label so that the felt can be set on it later. No other call sites should need changing, but I'll check that nothing else calls these helpers.

The test should go through the background and every banner and result picture in `tableLayout`. For each one it should find the label by name and confirm that the expected `loadPicture(file, devicePixelRatio)` image is not null. It should then compare the label's pixmap image with it pixel for pixel. That pins down both that each box receives its own file's picture and that nothing from the threaded path drifts from the plain loader.